Every walker's picture code carries its own copy of the plate-painting loop: the mottled paint, speckle, grime toward the bottom, worn edges, bevel and panel line. It also carries its own copy of the Palette struct and the edge-distance helper. Only the numbers differ from walker to walker. Tuning or fixing that shared look means editing several near-identical copies. It should live in one place, and each walker should keep only its own numbers and its own extra marks.

Today each walker's PaintPlate walks every pixel of its region. For each pixel it gets the distance to the nearest plate edge through a local EdgeDistance and mixes pal.dark toward pal.light by Fbm noise. It then darkens by Hash01 speckle and blends in grime that starts partway down the plate. Where chipping or wear is asked for, it swaps in a bare metal colour near the edge when noise exceeds a threshold that rises with distance. Last it applies the bevel, light on the top and left sides and shaded on the bottom and right, and then the panel line. After that loop it adds its own seam, rivets, vents and so on. The loops differ only in constants: scales, contrast, darken, grime start, wear reach and fade, bevel and line widths, and the bare colour. So I will move Palette and EdgeDistance into this shared header and describe the constants in a PlateFinish struct of named fields. A single PaintPlateBase will run the loop, and each walker will keep a kFinish built with designated initialisers.

A struct is better than a long argument list because the field names document each number at the call site. The base has to follow the old loop exactly. That means the same order of operations, the seed offsets seed through seed+3, the bevel at d < bevel, and the line drawn after it so the line wins. Otherwise the existing textures change. Walkers keep their own extras after the call, and they still need the region's PixelRect for those. A good test paints a region with each walker's kFinish and checks that the pixels match the output from before this change, with wear on and off.